The C++ sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are pushed out to columns that no longer match their neighbours. Include blocks are out of alphabetical order, and some short switch cases sit on one line. This makes diffs noisy and reviews harder. The code should be brought in line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In the log-cleaning test, the trailing comments on the `dir.Write` calls sit further right than needed. The comment on the `old.txt` line is also pushed out to match the others, even though a line with no comment (`new.json`) separates it. Elsewhere the `kept` name list is wrapped by hand in a way the formatter would not choose. The other sources show the same kind of drift. In the log listing code and two other sources, `<cerrno>` or `<ctime>` comes before `<algorithm>` or `<cstdio>` instead of after. Some single lines exceed the limit, such as the `RunEntry` push and the `Pad(std::int64_t ...)` overload. Concatenations break at awkward points. The `Describe` switch keeps `case X: return ...;` on one line, and the backslashes in the `QM_TRY_FIELD` macro are misaligned.

Fixing these one by one invites more drift. So I run the formatter over every affected file and accept its output, including breaking the short cases onto separate lines. I do not reconfigure the style to keep them compact. Each change is whitespace, line breaks or include order only. Reordering standard headers within one group does not alter meaning. No test needs to change in substance: the existing tests, including the exact-cutoff and name-order assertions, must still pass unchanged. A format check in CI, if one exists, should come out clean afterwards.